The main window's test fixture always cancels the picture save dialog and the print dialog. Tests can confirm that the dialog was asked for, but never what happens once the user picks a file, chooses a file type or accepts printing. Saving and printing the chart therefore go untested past the first step. I want tests to be able to answer these dialogs: name a file in the fixture's private folder, see and change the offered filter, and print to a printer they set up. Cancelling should stay the default. Small helpers for pressing buttons and writing dates should be shared across the main-window tests.

Today the fixture's context has two dialog hooks. `askPictureFile` appends "save dialog" to `opened` and returns an empty optional. `askPrinter` appends "print dialog" and returns false. Both dialogs are hard-wired to cancel, so a test can only check that the form asked. It cannot reach the code that writes the picture or renders to the printer. The comment about only the asking showing states this limit plainly.

I'll make the answers plain public members beside `messages` and `opened`, following the fixture's existing style. `saveAs` is an optional string and stays empty to mean cancelled. `filterShown` records the filter the form offered. `filterChosen`, when non-empty, is written back through the filter pointer so a test can pick another format. `printWith` is a function taking the `QPrinter`. When it is unset, the print dialog still cancels. When set, the test can configure the printer, for example to write a file, and decide whether to accept. The lambdas capture `this` and read these members when the dialog opens, so a test can set them after `MakeWithCelebrities` returns. That matters because the form is built inside the fixture. A separate subclass or a constructor argument per scenario would make this clumsier for no gain.

One edge case is the filter pointer. I'll dereference it unconditionally to record what was shown, on the assumption that the form always passes one. That assumption still needs a look in the form's save code. An empty `filterChosen` leaves the form's own choice untouched, so existing behaviour holds unless a test opts in. The "save dialog" and "print dialog" entries in `opened` stay, so tests that only check the asking keep working.

Test files must land somewhere private. I'll add a `FilePath` helper that builds a name inside the fixture's temporary directory, next to `DataFolder`. Tests also keep pressing buttons by object name, so a `Click` helper built on `Child<QAbstractButton>` saves repetition. Like `Child`, it fails hard if the control is missing. Turning a day number into an ISO date string is repeated in the day-info recorder and in the key tests. I'll lift it into an `IsoDate` helper and use it in both places. I'm also renaming `kFixtureToday` to the shorter `kToday`. Every user of the old name has to follow, probably only the main-window test files, but I'll search for it. The new includes for `QAbstractButton`, `QPrinter` and `<functional>` come with these members.

The key test file gets `IsoDate` from here and drops its own date decoding. It also moves its starting day to the end of a month, and that is independent of this header. Nothing else in the fixture's construction changes.

The new tests should check several things:
- With `saveAs` set to a `FilePath` name, saving writes that file.
- `filterShown` matches the filters the form offers.
- Setting `filterChosen` changes the written format.
- Leaving `saveAs` empty writes nothing and shows no error message.
- Setting `printWith` to send output to a file in the private folder and return true produces output.
- Leaving it unset prints nothing.